The action-list loader keeps its own private idea of the smallest size a trigger can take in a record, apart from the shared target record layout. It should use the one shared definition of the trigger group layout, so the count sanity check cannot drift from the format as the record code describes it.

Right now DActionList::load reads the trigger count word and returns DStatus::BeyondLimit when the count is greater than bytesLeftInRecord(file) divided by a file-local kSmallestTrigger. That constant is two uint32_t: a trigger number and an action count. The same fact belongs to the trigger group layout in TargetActions.h. That header already describes TriggerGroupHeader with trigger, an optional keyWord and actionCount. Two copies of one size can drift apart.

So I am giving TriggerGroupHeader a kSmallestSize of 2 * kWordSize. That means a group with no key word and no actions. The comment explains this, and kWordSize becomes a shared constant next to kNoResource. Then I drop the local constant and include the header here. The value stays 8, so the limit behaves the same, including the strict greater-than comparison. A test should pin this down: a count that just fits the remaining bytes loads, and one more returns BeyondLimit.